The leader window model tests carry their own private code for two chores that other window tests need as well: listing the descriptions of every order in the game, and round-tripping orders through the orders file to check that they come back unchanged. In the leader test, the reload check alone takes several lines of file writing, fixture loading and reading. Each window test that repeats this can drift from the others and becomes harder to read. I want the leader test to use shared test helpers for these two jobs, so the reload check is short and works the same way for every window, with the test's expectations unchanged.

The LeaderModel fixture has a Descriptions() method that walks g->OrderList and collects GetField(l, ofDescription). At the end of EveryPageGivesAnOrderThatSurvivesAReload, the test sets g->OrdersModified, writes the text with OrdersFileText, loads a fresh fixture, feeds the text to ReadOrdersFromBytes, and checks two things: that nothing was skipped, and that the re-read descriptions match the ones made. None of this is specific to leaders. The same windows are getting shared plumbing elsewhere, such as the OrdersTab show and hide in the view and PageOrderResult in Give, so the tests should share theirs too.

I am using two common helpers. OrderDescriptions(const GameState&) returns the description of each order in list order. ReloadOrders(g, skipped) probably does the whole round trip (mark modified, write, load a fresh fixture, read) and hands back the new state along with the skipped lines. I am returning the skipped lines through an out vector instead of the whole OrdersReadResult, because the test only ever looks at Skipped. That also lets this file drop its orders/OrdersFile.h include. Keeping the fixture method and only moving the reload into a helper would leave two ways of listing descriptions, so the method goes.

The failure message still streams skipped.front(). gtest only evaluates the streamed message when the expectation fails, and then skipped is non-empty, so that behaves as before. ReloadOrders has to keep setting OrdersModified before writing, since the old code did so explicitly. Whether the file text depends on that flag still needs a look in the helper.

The test must still pin down the same things. The six descriptions, in order, run from "Ilse Report To System Cyrene" to "Rename Leader Ilse to IlsePrime". The reload must skip no line. The reloaded game must list exactly the same descriptions. If the helper silently dropped the reload or compared against the original game, the test would pass vacuously, so the comparison has to run on the returned state, not on g.